The "updated since read" check in BatchCatalogingComponent::Replace is harder to read than it needs to be. It compares the last change date with the date the record was read using a negated equality. The newest-history-row lookup also goes through a one-line file-local helper that has no other caller. I want the same behaviour written more directly, so the concurrency check and the timestamp bump are easy to follow when someone reviews or changes this path.

Replace takes the record's last change date from BIB_HISTORY. If there is none, it uses ZeroDate. It rejects the replacement with kBatchUpdatedSinceRead when that date is not equal to datesRead.LastModified. Today this is spelled `!(lastChange == datesRead.LastModified)`, which reads like a double negative. I want to write it as a plain inequality. That only keeps the meaning if DateTimeValue's `!=` is exactly the negation of its `==`. I need to check that the operator exists and agrees with `==`, and add it alongside `==` if it doesn't. Otherwise the behaviour could shift at the edge where two timestamps differ only in a field `==` ignores.

The DateOf helper wraps one ternary: NULL maps to nullopt, and anything else goes through CatalogueDate, which also yields nullopt for text that is not a date. It has one caller, the MAX(ACTION_DATE) loop. I'll inline it there with a short comment that NULL means no dated row, and drop the helper rather than keep an indirection for a single use. Before removing it I'll search for other callers. Behaviour should stay the same in every case. A NULL maximum or unparseable text leaves newestRow empty and `now` unchanged. A newest row that is not earlier than now pushes `now` one second past it. Tests should cover equal dates being accepted, differing dates returning kBatchUpdatedSinceRead, and both the NULL-max and future-max cases.